A saved window position is only fitted against the single screen the window thinks it is on. On a multi-monitor setup, a window that spans two screens or sits on another monitor gets pulled back onto one screen. One saved on a monitor that has since been unplugged can also land badly. Saved places should be kept whenever they lie on the screens. A window that no longer fits should go to the screen showing its title bar, or to the nearest screen.

Today FitBoundsToScreen takes the available geometry of the window's screen, or the primary screen, and fits the saved size to it with FitSize. When the window has a place, it then calls MoveInside against that one rectangle. So a frame that straddles two monitors, or lives on a secondary monitor that window->screen() does not report yet, gets clamped onto that one screen. Fitting against the virtual desktop's bounding box would not help either, because monitors that are not side by side leave gaps a window could land in. I want a pure function over a list of areas instead. If the union of the areas covers the frame, the frame is kept unchanged. Otherwise I pick the area with the largest overlap with the top titleBarHeight strip of the frame. If no area overlaps it, I fall back to the nearest area by squared distance. The frame is shrunk to that area, never below the minimum plus the frame margins, and then moved inside it with MoveInside.

The unplaced path keeps its current FitSize behaviour. The placed path has to grow the margins on the way in and shrink them on the way out. It also has to apply the minimum width and height before placing, since FitSize no longer runs there. AvailableScreenAreas lists the primary screen first, so ties go to it. Tests should pin down these cases:
- a frame spanning two adjacent areas stays unchanged
- a frame in the gap between non-adjacent areas moves into the one showing its title bar
- a frame on a vanished monitor goes to the nearest area
- an oversized frame is shrunk but not below the minimum
- an empty list returns the frame as it is